Centring a window on the primary screen is written out by hand in each window that needs it. The score window dereferences the primary screen without checking it, so it breaks when no screen exists. The logic should live in one shared place. When there is no screen, the main window should fail with a clear error and the score window should still open, placed at the top-left corner.

Right now main_window_settings asks QGuiApplication for the primary screen itself. It throws "no screen to show the main window on" when there is none, and otherwise hands the screen geometry to ui::centred along with layout::kDesignWidth and kDesignHeight. score_window_settings repeats the same steps but calls geometry() on a pointer that may be null. I want one helper in the ui layer that does the lookup and the centring and returns an optional Rect, empty when the system has no screen. That way each caller picks its own fallback instead of each one repeating the QScreen code.

The main window keeps its current behaviour: an empty result still throws with the same message. The score window falls back to a Rect at 0,0 with its design size. Once main_window_settings uses the helper, this file no longer needs the QGuiApplication and QScreen includes, and the window code, which already includes QGuiApplication, takes over QScreen. A test should check that an existing screen gives the same rectangle as before. A second test should check that when there is no screen, the main window throws and the score window opens at the origin.